The GPIO and analog-input pages are still missing from the page registry. The digital-input config, digital-input delays, counter, din-counter, AD config and extended-AD pages each have a registry row with dump commands and ids, but no way to build the page. Opening them produces nothing, and the route check still lists them as pending. All six should be built through the registry like the basic pages already are, so users can configure digital inputs, counters and analog ranges. The route test should count the new pages as built.

The registry is a constexpr table, kPages. Each row names a page class, its numeric id, tab and page resource, a help or profile name, the dump command sent to the device, an optional profile header, two ordering numbers, and a PageFactory. The basic pages (main params, alarm params, SMS, priority tables, the name tables) already have factories. These are either a class's static Make, as in kAlarm = CPageAlarmParams::Make, or a shared maker such as MakeTextTable or MakePriorityTable. The GPIO-related rows still carry nullptr: CPageGPIO, CPageDinParams, CPageCounter, CPageDinCt, CPageAD and CPageAdcExt. A null factory means the page cannot be created, which is why the tool route check still reports these rows as pending.

The page classes now exist under pages/gpio. PageGpio, PageDinParams, PageCounter, PageDinCt, PageAd and PageAdcExt each expose a static Make(PageContext&, const PageInfo&) that returns a unique_ptr<CPageBase>. So the registry only needs to include their headers and point the rows at those functions. I'll follow the existing pattern with named constexpr PageFactory constants (kGpio, kDinParams, kCounter, kDinCt, kAd, kAdcExt) placed next to kAlarm and the others, and leave the table cells short. I could write CPageGpio::Make directly into the row, but the table's clang-format-off layout depends on a short last column, and every other factory goes through a named constant. Shared makers like MakeTextTable don't fit here, because each of these pages has its own fields, row editors and report handlers.

Only the factory column changes. Ids, tabs, resource names, dump strings such as "%DUMP_GPIO\r", "%DUMP_COUNTER\r" and "%DUMP_ADS\r%DUMPR\r", headers and ordering numbers all stay exactly as they are. Some rows need care. CPageCounter, CPageDinCt and CPageAdcExt have no tab and a page index of -1, so they are presumably opened from another page rather than from the tab strip, and their factories must still work without a tab resource. CPageAdcExt also has a null help name. CPageDinCt has no profile header, and its SaveParams writes nothing to the profile. I want to confirm the registry code tolerates these nullptr name and header fields when it builds a page, rather than only checking them for tabbed rows. CPageGPRS and any other rows that still have nullptr stay pending; this change covers only the GPIO and ADC group.

The include order matters less than completeness. Each header must declare Make with the exact PageFactory signature, or the constexpr initialisation won't compile. The class names also differ in case from the table strings ("CPageGPIO" versus CPageGpio, "CPageAD" versus CPageAd). That is fine, because the string is a lookup key and not tied to the C++ type, but I should not rename the keys, since the route test and the tool rows refer to them.

On the test side, RegistryPage.ToolRoutesResolveBothWays has a list of pages that must no longer appear in the pending output. I'll extend it with CPageGPIO, CPageDinParams, CPageCounter, CPageDinCt and CPageAdcExt, so a regression back to nullptr is caught for those. I should check whether CPageAD belongs in that list too. Its row now gets a factory, but it is probably worth confirming how its tool route resolves before asserting on it.

Beyond that test, it's probably worth checking that each new factory produces a page whose dump command and handlers match the row. For example, CPageDinCt handles "$DINCTUNTV", and CPageAdcExt handles "$AINEXT" and "$AINOOC". Those are page-level tests and likely live with each page's own tests.